A ponder search can hang. When the front end sends "ponderhit" at the moment a ponder search reaches its end, the engine sometimes never sends "bestmove". The search waits for a "stop" that a front end which has already sent "ponderhit" will never send. The same timing can arise when a pondering search's time runs out. "ponderhit", "stop" and "quit" must end a ponder or infinite search with exactly one "bestmove", wherever the command lands relative to the search's end. A game should never stall on this timing, and a test must show it reliably.

Today "ponderhit" and the search coordinate through two relaxed flags. stopCommand loads stopAtPonderhit. If the flag is clear, it calls endPonder and returns. Otherwise it sets stopRequested and wakes the main thread. On the search side, waitForStop first reads isPondering (with stopRequested and infinite), and only then stores stopAtPonderhit and goes to wait. stopOnTime does the same: it reads isPondering, then sets stopAtPonderhit.

Both sides read before they write, and that is the bug. Suppose "ponderhit" lands after the search has seen that it still ponders but before it sets stopAtPonderhit. The command sees the flag clear, ends the ponder and returns. The search then marks its stop point and waits. Neither side saw the other's write, so the search waits for ever.

The fix is to make each side write its own flag and then read the other's, with all four accesses sequentially consistent. "ponderhit" ends the ponder, then reads stopAtPonderhit. The search sets stopAtPonderhit, then reads the ponder flag. With seq_cst ordering, at least one side must see the other's write. Either the search carries on as one that no longer ponders, or the command stops and wakes it, or both. If both act, the stop and the wake reach a search that is ending anyway, like a slightly late "stop". The main-thread event keeps a wake that comes before the wait, so an early wake is not lost. A lock around both sides would also work, but the flags are polled lock-free elsewhere. A seq_cst pair on the ponder flag and stopAtPonderhit is the smaller change. endPonder and isPondering move to seq_cst. The search's half goes into one helper that stopOnTime and waitForStop share, and stopCommand calls the matching helper for the command's half.

Timing tests alone would catch this only by luck, so I add two seams: plain function pointers, null in the programs. One runs on the search side between setting stopAtPonderhit and reading the ponder flag. The other runs in "ponderhit" between ending the ponder and reading stopAtPonderhit. Because they are plain pointers, the test in this file steers them through a global meeting struct.

The test runs a depth-1 search for each of six cases. In most cases the search's seam issues the command between its two steps. That covers "ponderhit", "stop" and "quit" while pondering, and "stop" and "ponderhit" in an infinite search. In one case the order is reversed. The search parks at its seam. The test sends "ponderhit", whose seam releases the search and then spins until stopAtPonderhit is set. This puts the search's second step inside the command's. Each case waits up to 60000 ms for the client's finish callback. That bound is far above what a one-ply search needs. If the wait runs out, the test sends "stop" so the run does not hang, and the missing finish counts as a failure. Every case must still yield exactly one legal move, and each case resets the seams and the finish callback afterwards. The infinite "ponderhit" case probably relies on waitForStop still waiting for infinite searches, with stopAtPonderhit set so that "ponderhit" then stops it. I should confirm that path holds.

Beyond this file, the signals header gets the seams and helpers, and its comments should explain the ordering. An end-to-end session test that sends "ponderhit" or "stop" straight after "go", over many rounds, would also help: it checks the "bestmove" count and a clean exit.